The built-in math functions get their results straight from the platform's math library, so the last bits can change from one compiler or library to another. #EXP and #LN also carry hand-made shortcuts, with thresholds such as 709, 0.5 and 2, that only hold for the libraries they were checked against.

I want one set of elementary functions behind every built-in. On the real axis, the complex and real values of #EXP and #LN should agree to the last bit.

Separately, a NaN argument can disappear inside functions such as #MAX or #IF and leave a result that looks sound. It should be reported as "Result is not a number".

Right now the function table calls std::cos, std::sin, std::atan2, std::log10, std::fmod, std::sqrt and std::exp directly, and the complex square root is std::sqrt too. #EXP and #LN each have a shortcut. For a real argument in a certain range they compute the real function once and use it as the complex value, with comments saying this matches the library's complex result there. The exp shortcut stops at 709. The log shortcut avoids [0.5, 2) and the subnormal and huge ends. Outside those ranges the code falls back to std::exp on the complex value or numeric::log. The real value is then computed separately with std::exp or std::log.

The trouble is that both the bits and the shortcut bounds belong to one library's internals. On another platform the complex exp may scale at a different point, or take log1p near 1. Then the complex value and the real value can drift apart in the last bit. The tests only pinned them against std::complex and std::exp on the host. I want the project's elementary and numeric layer used everywhere. Then the result depends on our code, not on whichever libm is linked.

So I call elementary:: for the real functions and numeric::exp, numeric::log and numeric::sqrt for the complex ones, and drop both shortcuts. Patching in more thresholds would just chase library behaviour again. The guarantee I want is a property of our own complex functions: on the real axis their real part is the real function. Given that, the real value can come from the complex result itself. When realValue equals value.real() and the imaginary part is 0, I take out.value.real(). Otherwise I compute elementary::exp or elementary::log of realValue. For #LN, a result that is not real still gets realValue 0. A negative argument gives log|x| + pi i, and the real value stays 0 as before. The old exp shortcut excluded a −0 imaginary part. The new equality test accepts it, so numeric::exp probably has to handle that sign itself, and I need to check that.

For NaN, PXNFUNCT checks the argument count against maxArgs and then decides which arguments must be real. I put a loop over the given operands before the real-argument handling. Any operand for which valueops::hasNaN is true is reported with "Result is not a number". That check has to come first, because #MAX or #IF could otherwise drop the NaN, or a function could pass it on. hasNaN looks at both complex parts, and at realValue only when the value counts as real. This mirrors the checks the operator code gets for negation, polar and binary operators, with the same message. Power moves to elementary::pow, with numeric::powNegative for a negative real base.

#MOD keeps its exact remainder through elementary::fmod. The sqrt of a non-negative real still takes the real path. The complex branch still applies plusZero before numeric::sqrt.

The tests should stop comparing against std::complex. Over the listed edge points and about 2000 random points in [−745, 709.78], #EXP(x) must be real with value.real() equal to realValue and imaginary part 0. For x up to 708, #EXP((x,1E-300)) must give the same real part. Beyond that, e^x is split up off the axis. #LN needs the same check, including near 1, subnormals, huge values and negatives. A NaN argument to a function should raise the notice.